Several small faults in composing and checking need fixing together. A fields file saved by Notepad starts with a byte order mark, and that mark currently ends up as part of the first line. A SOURCE_DATE_EPOCH beyond the year 9999 should be refused rather than printed as a wrong date. A file or picture name containing control characters must not be written raw to the terminal, whether by --check or --compose. A FIFO given as a font makes composing hang. Finally, --columns given together with --compose should be refused as bad usage with a clear hint.

The composing path trusts its inputs in a few places where it shouldn't. ReadFieldsFile starts scanning at byte 0. If an editor has put the UTF-8 byte order mark first, the first line no longer starts with '#', and a leading comment like "# the release" turns into a malformed NAME=VALUE line. I will skip the three mark bytes, but only at the very start of the file. Once the mark is inside a line, it really is part of that line.

Today() parses SOURCE_DATE_EPOCH with strtoll and only rejects trailing junk or a negative value. An out-of-range number clamps without complaint, because errno is neither reset nor checked. gmtime_r is called but its result is never tested, and a year with more than four digits has no YYYY-MM-DD form. My plan is to set errno to zero before parsing. Then one condition rejects trailing characters, a negative value, ERANGE, a failed gmtime_r, or tm_year beyond 9999 - 1900. All of these get a single refusal naming the 9999 limit and quoting the value. Clamping to the last valid date is the other option, but it would produce a plausible wrong date in a build that is meant to be reproducible. The year 9999 itself stays allowed.

Names and template text reach stderr unchanged. ComposeNfo prints options.compose->string(), the fields file's path and fault.what() as they are. A template that names a picture "\x1B[2J.png" therefore clears the user's screen when the error is reported. The library has no way of knowing whether its messages go to a terminal, so I'd rather not escape at every throw site. I will pass the path and the message through the project's display helpers at the one place ComposeNfo writes them, and say so in a comment. --check prints file names as well, and it needs the same treatment. Where that output is written still needs a look, but it should probably use the same helper so the two agree on the escaped form.

TemplateFiles::ReadFont hands the path straight to ReadTextFile. Opening a FIFO for reading blocks until some writer appears, which may never happen. Before reading, I will ask std::filesystem::status for the file type through an error_code and refuse anything that is not a regular file. not_found and none pass through to the existing read, so a missing font keeps its current message. A non-blocking open would also avoid the hang, but it is platform-specific, and it would still leave folders and devices to fail in odd ways. Checking the type first is simpler and covers all of them. There is a small race between the check and the open, which is fine for a local tool.

The --columns case is option parsing, not composing. With --compose the width belongs on the template's art line, so the parser should reject the combination with status 2 and point there. I still need to find where the other usage checks live and add this one beside them.

The tests need to pin each of these down. Among the bad-usage cases, --compose with --columns must return status 2 with that hint. In --check, a file whose name holds ESC and whose content holds BEL should report the name as "\x1B[2J.nfo" written out literally. The fields file used in the compose test should begin with a byte order mark and still work. A very large SOURCE_DATE_EPOCH must produce the 9999 message. An art directive naming an escape sequence should yield an exact, escaped "no such file" line. The FIFO test will call mkfifo, which needs sys/stat.h in the test, and it must end with the "not a font" refusal instead of hanging.